Writing 1 or 2 to the algorithm setting has a hidden side effect. The setter quietly turns these older numbers into Linear, rewrites Linear's direction and zigzag, and bumps a counter that makes the engine restart a Linear pattern that is already running. Older numbers only need converting when an older document is read. A plain write should store exactly the number given, and the engine should treat 1 and 2 like any other number that names no order. The engine tests need to match this.

Today the setter on `algorithm` converts 1 and 2 into Linear where they are written, and it also increments `linearChosenAfresh`. The engine watches that count go up and restarts a running Linear. With restart on, the pattern then counts from its start state. The test `LinearChosenAfreshRestartsARunningLinearAndNothingElse` pins exactly that behaviour. A separate entry point, `storeOlderAlgorithm`, does the same conversion for documents without the restart. So two paths do almost the same thing, and the one in the setter changes Linear's parameters as a side effect of an ordinary write.

I'm moving the conversion entirely to where a document is read. The setter will just store the number, and `storeOlderAlgorithm` goes away. That leaves nothing that bumps `linearChosenAfresh`, so the engine-side restart has no trigger. The field and the engine code reacting to it probably go too, though that still needs a look in the engine and in `EngineSettings`. Adding a restart flag to the document path instead would keep machinery nobody needs.

In this test file I delete the restart test, since the behaviour it describes stops existing. In `NumbersThatNameNoAlgorithmPlayTheDefaultOrder`, 1 and 2 already sit in the unknown list and play Random. Only the comment changes: it should say they are converted where a document is read. The setting tests should check that every written number, including 1, 2, 0 and -1, is held as written. They should also check that direction and zigzag are untouched and that the snapshot carries that number. Document-reading tests should cover the conversion itself.